Dialogs opened from the main window, such as the colour picker in the surface form, do not reliably appear centred over the main window. Some open at whatever position Qt or the window manager picks, and others drift after their first showing. Each dialog should open centred on the main window's outer frame every time it is shown, and stay within the available screen area, so the user finds it where they are already looking.

Today the file offers helpers like closeCompletionPopups for dialogs but nothing that places one. The surface form calls QColorDialog::getColor, which leaves placement to Qt. I want one shared entry point that callers use before exec(). It centres the dialog's outer frame on the main window's frameGeometry, where the main window is the parent's window(), and clamps the result with boundedBy to availableAreaFor the main window's rectangle from window_placement.h. The dialog may not be sized yet, so I polish it and call adjustSize() unless WA_Resized says someone has set a size. That gives the size Qt would pick at show time. Before the window manager frames it, frameGeometry equals size(), so I borrow the main window's frameExtras as the estimate. Integer division truncates toward zero, which also holds when the dialog is larger than the main window.

The real frame only exists once the dialog is exposed, so I place it again through callWhenExposed. A dynamic property marks dialogs that already carry that hook, so repeated calls on a reused dialog don't stack callbacks. A dialog with no parent is left alone. The colour chooser must then build a QColorDialog on parentWidget() and run exec() itself. Tests should check that each dialog opens centred on the main window's frame, including a dialog shown a second time and one near the screen edge.